A full read-back of the unit is slow, because each read request waits for the next link tick. After a read is answered, the next read should go out at once. A way to keep the old tick-paced behaviour is also wanted. The CLI dump must give the same exact image of the unit's memory either way.

Today the CLI device test runs "dump --json --show-password" once against the simulated unit for each transport. It checks that the image matches the unit, and that a planted volume byte of 42 comes back as m_nMicVol. Reads will now be driven by the unit's replies: the next queued read leaves as soon as the previous reply is complete. The CLI gains a --paced option that keeps one read per tick. Both paths have to produce an identical image, so I want the end-to-end test to cover both, not only the new default.

The simplest way is to loop over two argument suffixes, an empty list and {"--paced"}, and append each to the base dump arguments. Inside the loop I repeat the exit-code, image-equality and planted-value checks. That keeps the planted values and the unit setup shared. The engine-level tests probably cover the timing differences, such as busy answers, time-outs and write pacing. This test only needs to pin that --paced is accepted and that neither mode corrupts or misplaces data.